When several viewers write to the same log file and it reaches its size limit, each of them rotates it. The second rotation then shifts the already-rotated files on again. A file that was just rotated is pushed one place further, and the oldest kept file can be dropped too early. Rotation should work correctly with concurrent writers. A file that another writer has just rotated must not be moved a second time. Each writer should carry on in whatever file the log name now holds. No records should be lost, and the number of kept files should stay correct.

Today `rotateLogFiles` works without regard to other writers. It moves each `.N` file to `.N+1` down from `keptFiles - 1`. It renames `path` to the first rotated name only while `namesFile(path, written)` still holds. Then it opens a fresh file at `path`. The `namesFile` check keeps a second writer from renaming the new file. But the shifting loop runs unconditionally, so two writers that both see their file as full still shift twice. The result is a gap at `.1`, and a kept file is lost.

My plan is to serialise rotations with a lock on the file being rotated, and to re-check under that lock. I open `path` again with `O_APPEND` so the lock sits on a description of its own. Using the written file's description would keep the lock until that file closed, and the file being written must never be closed here. This temporary open closes when the function returns, which drops the lock. I only go on if that open names `written`. I wait for the write lock through a new `WritableFile::waitForWriteLock`. It uses `F_OFD_SETLKW`, retries on EINTR, and treats ENOLCK as "no locks here, proceed". Any other failure becomes a LogRotationError ("locking … failed").

After the lock is held, I fstat the file and check again that `path` still names `written`. If it does, the caller's `due` predicate decides whether the current size still calls for rotation. If it does not, I return nothing and the writer keeps its file. If the name has moved on, because another writer rotated it or it was removed or replaced, I skip the shift and just open what is at `path`. Opening the new file moves into `openNewLogFile` so its error wrapping is shared. An open of `path` that fails (missing file, not a regular file) is ignored at first, and that later open then reports why.

The signature changes to take a `RotationDue` and to return `std::optional<WritableFile>`. The header comment has to describe the locking and the empty result, and the sink that calls this probably needs to handle "not due" by writing on. A test should run two writers against one log past the limit at once. It should check that the rotated files hold every record exactly once, that there is no gap in the numbering, and that no more than the kept count remain. The existing failed-rotation cases should still report once and lose no record.